When an account other than the registry's owner opens the registry database and is refused by the file system, the open fails with the generic error mapped from SQLite, as if the database were broken. That account should instead get access denied.

Right now, when sqlite3_open_v2 fails in Connection, I report it, close the handle and return MapSqliteError(rc). A permission refusal from the OS probably surfaces as SQLITE_CANTOPEN or something close to it. That code says nothing about why the open failed, so a caller running under another account can't tell "you may not read this" apart from a damaged or missing file. The registry files are being made private to their owner because they hold passwords, so this case is now expected and needs a clear answer.

SQLite keeps the underlying errno, and sqlite3_system_errno on the handle returns it. I read it before sqlite3_close_v2 and return ERROR_ACCESS_DENIED when it is EACCES. For anything else I keep MapSqliteError. The handle can be null, so I check it first. This needs cerrno. I'd rather not widen MapSqliteError itself, because other result codes never carry this meaning. A test should open the database under an account without permission and expect ERROR_ACCESS_DENIED, and that may need a separate user to set up.